When the board window comes out of maximized, the window manager can put it partly off the screen, or with its title bar above the screen's available area (under a top panel), where the user can no longer grab it. The restored window, frame and title bar included, should stay within the available area.

Today nothing checks where the board lands after leaving maximized. The window manager sends the state change first and then moves and resizes the window, sometimes in several steps. I keep the geometry rule as a pure function in the layout rules, windowOnScreen. It takes the inside rect, the frame margins and the available area, and can be tested without a window manager. Board works out the frame from geometry() against frameGeometry(). It applies the rule only during the second after a change from maximized to no state, so it does not fight the user's own drags. Where keepNormalWindowOnScreen gets called from the move and resize handling still needs a look.

The rule removes the frame from the available area. It shrinks the size to fit what is left, then clamps the top-left corner. Because QRect's right() and bottom() are inclusive, the upper bound needs the +1.

The test uses a 1,24,1,1 frame and a top panel. It pins three cases. A window filling the whole area comes back at 1,54 at 1364 by 713. A window that already fits is left alone. A window that runs off the right and above the top moves back to 365,54 and keeps its size.